The tests find the shipped language, skin and config data by building "<test executable folder>/Config File/..." paths by hand, and several helpers copy that folder with their own `cp` or filesystem calls. When the data is not next to the executable, tests fail in confusing ways. One place should say where shipped data lives and how to copy it.

In this hostile-device page fixture, SetUp loads the English texts from QCoreApplication::applicationDirPath() + "/Config File/Lang/eng.lang". That ties the test to the assumption that the build puts "Config File" beside the test binary. The same path is spelled out in the language, skin, resolution-list and main-window tests. Program-folder fixtures copy the tree in three different ways: `cp -r` through QProcess, std::filesystem::copy with an error_code, and std::filesystem::copy that throws. Each one fails differently when the source is missing.

I am adding a small support header, tests/support/shipped_data.h. It gives ShippedFile(relative) for reading, ShippedProgramFolder() for SwitchLanguage, and CopyShippedData(dir), which returns an error string that is empty on success. Callers can then assert on it or use qFatal, though the two ProgramFolder fixtures still ignore a failed copy. Here only the LoadFile argument changes, and the ASSERT_TRUE stays, so a missing eng.lang still stops the fixture. A test should pin that each shipped file resolves and that CopyShippedData reports a missing source.